After optimizing, a hosts line can still carry more than nine names, for example one the merge leaves whole. Windows reads only nine names per line, and a long line costs readers such as dnsmasq time that grows with the square of its length. Active lines should end up holding at most nine names, in their original order.

OptimizeLiterally merges names of entries that share an address and moves on via IndexOfLine. Nothing splits a line that already holds more than Full names, whether it came in long or the merge left it whole. I'll add a separate pass after the merge rather than fold cutting into it, because the merge loop repositions i through IndexOfLine and inserted counts, and tangling cuts into that bookkeeping is error-prone. For each active line, while NameCount() exceeds Full, I insert a new THostItem right after it (then after the previous piece) with the same Address(), and fill it by repeatedly calling ExtractName(Full). That keeps the first nine names on the original line and hands the following ones out in order, at most nine per piece. Commented lines are left alone, and a line of exactly nine is not touched.

The merge pass elsewhere must cut the same way, and its plan must count and preallocate the extra lines so that running out of memory still leaves the document untouched. Tests should cover a line with ten names (giving a one-name follower), nineteen and twenty names, a commented long line left whole, an exactly-nine line, and the address and name order of each piece.